The mission writer's flight code still reaches into the main window. It clears the clone and start columns of the flight grid itself, and it reads window controls such as the side option while files are being written. That ties mission generation to live UI state. The writing steps should work only from the values handed to them, and grid housekeeping should stay with the window that owns the grid.

Today a free function, ClearCloneColumns(Program&), sits in the clone-writing code. It looks up the main window through Main(program), checks chkMultiFlyClear, and zeroes the kGridClones and kGridStart cells for rows 1 to 8 of flxVXMB. The main window calls it from cmbMap_Click and cmbMissionType_Click, so this file includes the writer's clones header just to reset its own grid. The other side is being changed in the same effort. MakeCloneWingFiles, CreateBriefing and the carrier helpers are moving to take a MissionRequest and read snapshot values like request.frmMain.optRed, so the writer no longer needs the frmMain header. Leaving a UI-mutating function there would keep that dependency alive.

So I'm making it a member, frmMain::ClearCloneColumns(), that uses its own chkMultiFlyClear and flxVXMB. The loop runs to kGridFlights instead of the literal 8, so the bound follows the grid constant. I still need to confirm that kGridFlights equals 8. I'll drop the clones include, update both call sites, and remove the old declaration from the clones header. A test should check two things. First, that changing the map or the mission type zeroes both columns on every flight row when the checkbox is unticked. Second, that the grid is left alone when the checkbox is ticked.